The in-memory test file system takes its mutex on every call just to check for an injected fault, even when no fault is set. This serializes concurrent walk threads in tests. Calls should only contend for the lock when a fault is actually set.

Today every call in MemoryFileSystem increments `all_calls_`, runs the hook if one is set, and adds the latency. It then always takes `mutex_` to test whether its index falls in [`fault_first_`, `fault_first_ + fault_count_`). With no fault set, `fault_count_` is 0, that range is empty, and the lock does nothing useful. Yet every worker thread in a parallel walk queues on it, which probably slows the tests and smooths over the interleavings they should exercise. I'll make `fault_count_` an atomic and check it first, entering the locked block only when it is above zero. This is cheaper than making all the fault fields atomic. `fault_first_` and `fault_` stay under `mutex_`, so inside the block they are read consistently.

The setter still needs a look. It should write `fault_first_` and `fault_` under the mutex, and publish `fault_count_` together with them. Otherwise a caller could see a nonzero count before the other fields are set. A call that races with setting the fault may miss it, which is fine. A test should pin down two things. Faults in the index window still fail exactly those calls. With no fault set, calls behave as before.